The `compare` command formats a comparison as JSON or as a spreadsheet export entirely inside its own source file. Any other part of the program that wants to export a comparison cannot reuse that formatting and would end up copying it. Its option parsing also repeats by hand the `--` handling and the "take the next word as the value" logic that other commands need too. The comparison formats should sit with the other exporters, and the command should only parse its options and write the result. The JSON and CSV output must stay exactly as it is now.

Right now the compare command's source holds two full renderers in its anonymous namespace. `ComparisonJson` builds an ojson with the mode, the alignment (via `AlignmentJson`), the criteria, the indications, the summary and, when asked, the pairs. `ComparisonCsv` writes a BOM, several semicolon-separated tables with German headers and CRLF line ends, and a native-only polarisation column that gets spliced into each pair line before the line end. Small helpers sit next to them: `Delta`, `StatsJson`, `SideJson` and `Millivolts`. All of them except `SideJson` map `kNoDelta` to null in JSON or to an empty cell in CSV. Because they are private to the command, nothing else can call them.

I want both renderers to live in the export layer, in the `tresexport` namespace, with one header each for JSON and CSV. The dig-list CSV writer already lives there. `RunCompare` then calls `tresexport::ComparisonCsv` or `tresexport::ComparisonJson` with the same `(c, o.pairs)` arguments. This file no longer needs the alignment-JSON and CSV-text includes, and the other includes move to their `doc/` and `export/` locations, in line with the reorganised directories. I'm moving the bodies unchanged rather than rewriting them. Changing column order, header text or how the polarisation cell is inserted would break scripts and spreadsheets that read this output. For the JSON text I switch from `dump(2) + "\n"` to `jsontext::FileText`. I still need to check that it produces the same indentation and the trailing newline, so the bytes on stdout stay the same.

The parser is the second part. `ParseOptions` walks `args` by index, keeps an `endOfOptions` flag for `--`, and for `--pipeline` and the limit options reads `args[++i]` itself after a bounds check. The shared `COptionWalk` probably already exists for this purpose: `Next`, `IsOperand`, `Word` and `TakeNext` cover the same ground. Using it removes the index juggling and keeps `compare` consistent with the other commands. I'm keeping the per-option logic, the German error messages and the final check that `--no-align` and `--pipeline` exclude each other.

The edge cases need to keep their behaviour. A bare `--pipeline` at the end of the arguments must still fail with "--pipeline braucht einen Dateinamen.". So must `--pipeline=` with an empty value, which is why the emptiness check stays after the take. A limit option with no following word must still give "<name> braucht einen Wert.". After `--`, a word starting with a dash has to go to `operand` and not be reported as an unknown option. That now relies on `IsOperand` reporting it correctly, and I need to confirm that `--` itself is consumed and never handed over as an operand. A lone `-` still falls through to `operand`, because the unknown-option branch requires `name.size() > 1`.

Beyond this file, the new export sources need to be added to the build. Other tools or front ends can then call the comparison exporters directly. I'll check that nothing else relied on the old anonymous-namespace helpers. That is probably the case, since they were file-local.

For tests, I want to pin down the exact bytes. JSON output for an offset-mode and a native-mode comparison, with and without pairs, should show null deltas where `kNoDelta` applies and a `polarisation` key only in native mode. CSV output should show the BOM, the CRLF line ends, empty millivolt cells for missing deltas, the native-only polarisation column in the right place before the two measuring-metre columns, and the empty offset cell when the alignment is not `Offset`. On the parsing side, I want tests for the `--`-then-dash operand, a missing value at the end for `--pipeline` and for a limit, `--pipeline=` being empty, and a third operand still being rejected.